Reading an entry's text back from the language drop-down is written out twice. The start dialog does it to size the drop-down list, and the code that answers the selected entry's text does it again. Each copy has its own 256-character limit and its own buffer setup. I want one shared way to read an entry's text, so the two readers cannot drift apart, while list sizing and the selected-text answer keep behaving as they do now.

Today CDlgStart::OnInitDialog fills a COMBOBOXEXITEMW with CBEIF_TEXT and a 256-character buffer (max_name_chars) for each entry. It sends CBEM_GETITEMW and measures the text with dc.text_width. selected_text in the combo helper file does the same, with its own max_entry_chars, for the current selection. The two constants happen to agree, but nothing ties them together. I'll move the read into a single exported function that takes the combo and a position. It returns an empty string when CBEM_GETITEMW fails or pszText is null. Both callers will use it, and the dialog's constant goes, while max_entry_chars moves inside the helper.

The dialog currently ignores a failed CBEM_GETITEMW and measures whatever is in the zeroed buffer. With the helper, a failed read gives an empty string, which measures the same. selected_text keeps its CB_ERR check before calling the helper, and it needs a cast from LRESULT to int. While I'm in the loop I'll compute the DPI-scaled margin once outside it rather than for every entry. The helper's declaration has to be reachable from the dialog, probably through the shared header, which I still need to check. A test should confirm that the dropped width still matches the widest entry plus the margin, and that the selected text is unchanged, including for a combo with no selection.